The Data Lag Depth field in the main dialog takes any number, negative ones included. A negative lag would start the data requests beyond the mark. Typing one should be refused with a clear message that gives the lowest value allowed, and the field's last good value should be kept.

Today CDataExchange::Number only checks that the text is a finite number. On failure it reports "Enter a number." and leaves the value alone. Otherwise it stores whatever was typed. CQuorvelDlg::DoDataExchange uses it for m_dDataLagDepth, so -5 goes straight into the member. Integers already have IntegerRange. I could call Number and then test the member afterwards, but by then the bad value has already overwritten the good one. I would rather add a sibling helper, NumberAtLeast. It parses into a local copy with Number, returns early if that failed or if we are not saving, and only assigns when the value is at least dMin. That makes the bound inclusive, so 0 is accepted.

The refusal text gets a new kText constant with a %1 placeholder. I fill it with CNumberRules::FieldText(dMin), so the bound is formatted the same way the field shows numbers. A test should check two things: a negative lag is refused with that message, and the member keeps its earlier value.